When a job is triggered on a RetriggerableThreader and the threader is stopped before the worker thread runs it, the job's worker and parameter stay held and its done event is never set. Anything the job holds, including a thread pool that holds itself, lives on. Waiters on the event hang. A job that never runs should still be released and signalled.

In RunJobs, the loop runs each job. After the job it clears mParameter and mWorker, moves mDoneEvent out, stores false into mBusy and sets the event. When the loop exits because of a stop, it goes straight to state->Release(). A job that was handed over between the last check and the stop never gets that cleanup. Its references stay in the shared state, which may be kept alive by them, and its done event stays unset. I'm moving the cleanup into a static FinishJob(LSharedState&), declared next to RunJobs in the header. RunJobs then calls it after each run and once more after the loop, before Release. The extra call is probably harmless when no job is pending: the fields are already null, there is no event to set, and busy is already false.

A test should trigger a job and stop right away, and repeat this many times to hit the race. After each round it should check that the worker and the parameter are back to one reference, that the done event is set, and that IsBusy is false.